The two handler classes that take Gemini answers back to the conversation still carry the old T prefix. The types they use (the request outcome, the outcome and stream callbacks, the endpoint, the HTTP response) now go without it. Rename the handlers so the request code follows one naming style and reads the same everywhere.

Two handler classes are declared in this header. TContentCompletionHandler takes a single text outcome: it adds the model message to the conversation unless the request failed, then passes the text to the caller. TStreamHandler forwards each streamed chunk to the caller, collects the chunks, and records the full answer after the final delivery unless the request failed or the answer is blank. The types around them are being renamed at the same time: the outcome, the callback aliases, the endpoint and the HTTP response and refusal types all lose their T prefix. After that, these two handlers are the odd ones in the chain. I drop the prefix from both classes and switch the operator's parameter type to RequestOutcome. The behaviour stays the same, including the QPointer to the data module.

The matching definitions need the same renames. So does TGeminiDM, where each handler is assigned to OutcomeCallback or StreamDeliveryCallback. Other places that use the old names probably exist and still need a look, because any leftover reference stops the build. TGeminiDM, TGeminiRequestThread and TRequestType keep their names, as they are outside this step. No new test is needed; the existing tests should build and pass with no change in behaviour.